The Linux program's stderr lines are assembled in many places. Some call fprintf with their own "zelm: " prefix, some build std::strings, some pass literals. Their texts and format are scattered and can drift apart. The Linux-only texts should live in one place and all go out the same way.

This file reports a lost X connection by calling fprintf directly with a "zelm: %s" format and the portable messages::x_connection_lost text. That text is Linux-only, yet it sits among the message-box texts the Windows shell shares. Elsewhere, linux_report takes one finished string, so callers such as the autostart and XScreenSaver editing code concatenate std::strings or fall back to their own fprintf. I want a Linux message header holding every such text, with linux_report taking the text plus printf-style arguments. That way the prefix and newline are written in one spot.

Here I move x_connection_lost into that header, call linux_report with it, and swap cstdio for the new include. The old declaration in linux_shell.hpp and its definition go away. The callers that formatted their own lines get format arguments instead, and plain-text callers pass the text through a "%s"-style entry rather than as the format itself, so a stray percent sign cannot break the output. The handler still clears demo.display and undoes the blanking afterwards. A test should pin down that each report prints exactly one "zelm: …" line with its arguments filled in, and that a percent sign inside a passed-through text survives unchanged.